Numbered lists and merged table cells in DOCX and RTF documents do not come through conversion intact. A list that starts at 10 or at 3 should print with those numbers in plain text, Markdown, PDF, HTML, EPUB and the other word-processor format, not restart from 1 or lose its numbers. A header cell spanning two columns or a cell spanning two rows should keep its colspan and rowspan in HTML and EPUB, survive DOCX↔RTF, and line up correctly in print. This matters because documents that continue numbering or use merged headers come out wrong, and readers get misleading text.

The readers and writers of the rich-text model already handle lists and tables. Each block carries a list level and a table, row and column. What gets lost is each list's first number and each cell's span. In the RTF writer, every row definition lays out plain cells that share the text width. There is nothing to say a cell is merged, and rows without any text of their own are never written. Leaving a table only writes the end of the current row. When text goes through a QTextDocument for HTML or EPUB, fillTextDocument returns nothing, so any list start the document cannot hold is dropped before the page is written.

I plan to carry the information in the model itself. A block gets a rowSpan and a columnSpan, and numbered items get a number. Each reader fills these from its own format. For RTF that means the \listtable with \levelstartat and its overrides, the old \pn numbering with \pnstart, pandoc's habit of writing the number as text with a hanging indent, and \clmgf/\clmrg/\clvmgf/\clvmrg. For DOCX it means gridSpan and vMerge. Each writer then turns the spans back into its own form. The RTF writer tracks the merges per table, writes empty rows up to the block's row, and closes the whole table rather than just one row. fillTextDocument returns the list starts and table numbers in order, so the HTML and EPUB pages can restore start attributes and spans that QTextDocument does not keep. Setting the attributes directly on the QTextDocument would be simpler, but Qt's HTML output cannot be trusted to carry them, so I collect them alongside instead.

There are edge cases to handle. Merges can point at nothing, such as a vMerge continuation with no cell above it, and span values can be absurd, like 2147483647, negative, or not a number at all. These have to read as ordinary cells or be clamped to a bounded width, and they must still write back through RTF, DOCX and HTML with the words in order. A list override that restarts at 2 must not inherit the base list's start of 5. Bullet levels below a numbered level keep their bullets.

This test file checks the outcome end to end. I have pandoc build DOCX and RTF from Markdown. The source has a list from 10, then a list from 3 on a page that also holds a table, so that page's PDF goes the web-page route. The test checks text, Markdown and pdftotext output with whitespace collapsed. It reads the ol start values with Python's HTMLParser for the HTML page. For the EPUB it pulls OEBPS/chapter1.xhtml from the zip and looks for the start attributes. For the other word-processor format it reads the file back through pandoc -t plain.

For merges, python-docx builds a 4×3 table. It has a two-column "Wide" header, a "Last" cell, and a "Tall" cell down rows 1 and 2. The test converts this DOCX, and the RTF made from it, to HTML and to an EPUB chapter. It expects the exact cell list with colspan '2' on Wide and rowspan '2' on Tall, and None elsewhere. It also checks that pandoc sees the same spans in the DOCX written from the RTF.

For print, I parse pdftotext -bbox word boxes. "Last" should sit over c1's column and "Wide" over a3's. "Tall" should fall between the rows of b1 and b2, more than 5 points from each. b1 and b2 should share a column. The tests need <regex> and <cctype>.